The configuration dialog tests do not hold up. The access password in General."In" is stored scrambled, and the scrambled form can contain a zero byte (a ':' becomes one). The tests write and read it as text, so the value can be cut short and the round trip does not check the real stored bytes. The database-browse test is also fragile: it chains handlers from one modal to the next, and a failed check inside a handler does not fail the test cleanly. I want both tests to check exactly what is stored and shown, and to fail clearly.

Today settingsRoundTrip seeds General."In" by binding the result of ScramblePassword("Clave:1") straight into the UPDATE. Later it reads the column back through the text helper and compares it with ScramblePassword("Peña:2024"). Both passwords contain a ':', and the test's own comment says that becomes a zero byte. Binding and reading that as text risks truncating at the zero. A text compare can then pass or fail for the wrong reason, and the stored bytes are never checked in full. I will build a Blob from the scrambled string's bytes and bind that. To check the result, I will prepare the SELECT, step it, and compare column(0) with a DbValue holding the same Blob. IsAccessPassword stays as a separate check that the dialog's own lookup accepts the new password. The rest of the storage code probably binds the column as a blob too, and I still need to confirm that before I rely on it.

The browse test answers the CDatabasePromptDlg prompts with a recursive std::function passed to answerNextModal. It re-arms itself for anything that is not a prompt, and again after the first prompt. The QVERIFY on the server radio button sits inside that lambda. A failing QVERIFY there only returns from the lambda, so the test does not stop, and the chain of handlers is no longer set up. The test then hangs in a modal loop or times out in QTRY_COMPARE instead of reporting the real cause.

I will replace the chain with one QTimer that polls QApplication::activeModalWidget every 10 ms. Each time it finds a prompt it has not yet answered, it handles that prompt. To avoid answering the same prompt twice I remember the last one in a QPointer rather than a raw pointer. A raw address can be reused when a new prompt is allocated where the old one was freed, and the QPointer clears itself when its dialog is destroyed, so a new prompt at the same address still gets answered. The server-shown check becomes a flag, serverShown, that I assert after the command returns, so a failure is reported by the test itself. The first two prompts are accepted with OK, using the empty database and then the other one. Any further prompt is answered with Cancel, so an unexpected extra prompt ends the loop rather than blocking it, and the prompt count catches it.

Because sendCommand(kBrowseDatabaseCommand) runs its prompts in nested modal loops, the prompts are probably all done by the time it returns. That lets me use plain QCOMPARE and QVERIFY there instead of QTRY_, which would only hide ordering problems. The message-log checks after it stay the same. I need the QPointer include. The QTimer and QApplication headers are probably already pulled in, but I should check.

The tests should pin down four things. The stored password is the exact scrambled byte sequence, zero byte included. Exactly two prompts appear, each with the server option preselected. The database is marked changed. Two messages are logged, the first saying the empty database is not a Quintaleva 2 one.